tazune-data has no way to get at the games Tazune has recorded, so a teacher cannot export a student's results as a table or merge several students into a class table. The new `results export | merge` commands need to read the user's record while Tazune may be running and writing to it. Reading must leave the record untouched: nothing created, upgraded or moved aside, and no leftover files. tazune-data must also find the same record.sqlite that Tazune uses, even though it is a different program with a different name.

Today `SqlLearningRecord` can only be opened one way. `open()` creates the folder with `mkpath`, connects and may move a damaged file aside. Through `upgradeSchema` it also reads `PRAGMA user_version` and runs the steps in `Upgrades` inside a transaction until the file reaches `schemaVersion()`. That suits the game, which owns the record. A reporting tool opening the record this way could create an empty file where there was none, upgrade a record under a running Tazune, or rename it as damaged. `defaultPath()` has a separate problem. It asks for `AppDataLocation`, which QStandardPaths derives from the asking program's own organisation and application names, so tazune-data would look in its own folder rather than Tazune's.

I will give the constructor an access mode that defaults to read-write, so existing callers keep their behaviour. In `open()`, a read-only record takes a separate path. It skips `mkpath`, connects read-only and reports `Opened` or `Unavailable`, disconnecting on failure. Damage handling and upgrades never run there. For the path, I will build it from `GenericDataLocation` plus `ProductInfo::Organisation` and `ProductInfo::Application`, so both programs resolve the same folder. Whether this lands in exactly the folder `AppDataLocation` gave Tazune on every platform still needs a look. If it does not, existing users would appear to lose their record.

The read-only connection needs care because of WAL. `QSQLITE_OPEN_READONLY` alone still goes through SQLite's locks, and that can leave a `-wal` and `-shm` beside the file. If no `-wal` file exists, no program has the record open. A program that opens it later writes to a fresh log and copies it back only at a thousand pages or on close, so the main file stays as it is while I read. In that case I open it as a URI with `immutable=1`, which reads the file directly and leaves nothing behind. That needs `QSQLITE_OPEN_URI` and a fully encoded file URL built from the absolute path. When a `-wal` exists, a writer is probably active, so I fall back to a normal read-only open by path. A short `QSQLITE_BUSY_TIMEOUT` of 100 keeps a busy record from hanging the tool.

A read-only reader cannot upgrade, and reading a record of another schema version would map the wrong columns. So the read-only connection succeeds only when the stored version equals `schemaVersion()`, and this rejects both older and newer files. That check needs the version query split out of the upgrade logic as `storedVersion()`, returning an optional for a failed query. The `Upgrades` table and `schemaVersion()` leave this part of the file. Where they end up, and whether `upgradeSchema` still matches its declaration, needs checking when I move them.

Other work follows from this. The header gets the `Access` enum, the member and the new private helpers. tazune-data's `main` builds read-only records from `defaultPath()` for the results commands. The command line learns `results`, and `CommandLineOutcome` gains a results field that every existing return must fill. Writes on a read-only record should simply fail through SQLite.

Tests should cover these cases:
- Opening a missing path read-only returns `Unavailable` and creates neither the file nor its folder.
- Reading a closed record leaves no `-wal` or `-shm` behind.
- A record with a different `user_version` is refused.
- Any write on a read-only record fails.
- A record another connection holds open in WAL mode can still be read.

A benchmark exporting ten thousand games through the read-only path will show whether the direct read holds up at size.